Deals read the time through a process-wide time source that each host program swaps in and has to clear again afterwards. The web player and the soak runner both do this. The backend should own the second a deal reads, so each host gives or pins its clock in one place. A play-back must still hand back the recorded second.

Right now CWebBackend::DealSeconds takes a `live` second from its caller and passes it to corvane_web_deal_seconds. The caller is a lambda installed with crt::SetTimeSource in Play. That lambda picks the pinned second or std::time and runs it through CDealWatch::OnDeal. So the pinning, the record and the watch are all wired through global runtime state that Play has to reset afterwards. The soak runner does the same with its own lambda. Since CBackend now gets a virtual Seconds() defaulting to std::time, I can make the web backend override it. It takes the pinned second if PinSeconds was called, otherwise the base reading. The record turns that into the deal's second, and only then a deal hook is called.

The order is important. The hook, which is CDealWatch::OnDeal, may start the record at this deal, so the record has to have noted the deal first. That is why I call the hook after corvane_web_deal_seconds and not before. A test should pin a second and check that a deal gets it. It should also check that in play-back the recorded second wins over the pinned one, and that the hook fires exactly once per deal.